When a newer version is ready, nothing in the window says so unless the user happens to open Settings. The Settings button in the page frame's top bar should carry a small dot, and its tooltip should mention an update, whenever one is waiting. Both should go away once nothing is waiting. People who never open Settings should still notice that an update exists.

Right now PageFrame builds the Settings button in its top bar, connects it to m_settingsChosen, and adds it to the bar. There is nothing else on the button. The window is starting to track update state, and paintUpdate wants to tell the frame whether an update is available. So the frame needs a way to show that, plus a getter so a test can read it back. I'll give the button a child layout of its own, with a stretch and an 8×8 rounded label aligned to the top right. That pins the dot to the button's own corner wherever the bar places the button, so I don't have to track geometry. The label is transparent to mouse events so clicks still reach the button. Its colour comes from palette(highlight) so it follows the theme.

setUpdateBadge switches the dot's visibility and the tooltip text together, so the two can't disagree. The constructor calls it with false, which gives a hidden dot and a plain "Settings" tooltip from the start. updateBadgeShown returns !isHidden() rather than isVisible(). That way it gives the right answer before the window is shown, which is what a test needs. A test should check that the dot starts hidden, that both the dot and the tooltip follow each call, and that clicking the button still fires the settings callback when the dot is up.